The Guiding Assistant's "apply advice" only writes the recommended law name and minimum moves into the Guide Law Options settings. The running engine keeps guiding with whatever laws it already had, so the advice does nothing until the laws are reloaded. The measured Dec backlash is also stored without the engine's backlash compensation ever seeing the new value. Applying the advice should switch both axes to the recommended law at once and set its minimum move where the law supports one. The measured backlash should reach the compensation in the same way, so the advice takes effect right away.

At present applyAssistantAdvice sets the exposure and then writes RA Law and Dec Law through saveSetting. It then loops over RA and Dec and writes "<axis> <law> Minimum Move" as a single-precision float. storeMeasuredBacklash rounds the milliseconds and saves them. None of this touches the engine's law objects or its in-memory backlash figure. The engine now holds a law per axis, a measured Dec backlash and a compensation flag that loadLaws() fills from settings. So writing settings alone leaves the running laws stale until the next load.

For the laws, I'll go through chooseLaw and setLawParam for each axis. Those store the choice the same way Guide Law Options and the server's algorithmName path do, so every path behaves alike. setLawParam returns false when the law has no "Minimum Move" parameter or the value is out of its range. In that case I still save the key directly so the advice isn't lost, and I write it with QString::number at 10 significant digits rather than fromSingle. That keeps more of the double than a single-precision float would, and the test compares it with EXPECT_DOUBLE_EQ against a.raMinMoveArcsec and a.decMinMoveArcsec. I don't check chooseLaw's result; probably a.law is always one of the known names, but that needs a look. For the backlash, I keep the saved whole-millisecond value and also set measuredDecBacklashMs_. Values above 10000 ms become 0, which I take to be the range loadLaws() accepts; I should confirm that the two agree.

The assistant test should check that both stored Minimum Move values read back as the advice's doubles. It should also check that e.law(false).name() and e.law(true).name() equal a.law after applying, alongside the existing checks on the law settings and the exposure.